When many FIMTDD trees learn from the same sample side by side, the batched path still stalls on memory. Only each tree's leaf is prefetched ahead of the update. The learning step, however, also updates the error sums and drift-detection state of every split node on the way down, and those nodes are often cold by then. The batched learn step should have the whole root-to-leaf path warm, not just the leaf. The members each learning step reads should also sit close together in the regressor. Results must not change.

Today `sort_together` walks all trees level by level. For each tree it reads the node, checks `is_leaf`, and follows `child_for` on the feature value. It keeps only the final node per tree in a plain `std::vector<Node*>`, and the path it took is lost. `prefetch_leaf` at stage 0 can therefore only touch the leaf, two lines of it. The learning walk comes later and updates every test it passes: error sums and the change test, including `ph_min`. Those writes land on nodes the sort touched only for the split fields, so they probably miss in cache.

I want the sort to remember the path. I will make `sort_together` take the whole `SideBySide` and store, level by level, the test node each tree passed. The layout is a flat `tests_` array indexed as `level * n + i`, plus a `levels_` count. Each level writes a slot for every tree, and it writes null once a tree has reached its leaf or has no root. The flat, level-major layout matches how the walk already proceeds, so filling it costs one store per tree per level. The other option is to re-walk each path inside `prefetch_leaf`. That repeats the dependent loads of split column, feature value and child, which are exactly the chain of misses I am trying to hide.

In `prefetch_leaf` stage 0, I will step through the levels for tree `i`. For each recorded test I call `lines(test, 1)` and issue a separate prefetch on `&test->ph_min`, which probably lies beyond the first line. I stop at the first null. I take `n` from `found.leaves_.size()`, which equals the `n` of the last sort because `leaves` is resized to it. `predict_means_together` and `find_leaves_together` both now pass the whole struct. Prediction pays a little for recording a path it does not use, and I accept that to keep a single walk.

There are several edge cases. Trees differ in depth, so the array is ragged, which the nulls handle. The last iteration of the while loop still bumps `levels_` and writes an all-null level; that is harmless because the reader breaks on null. `tests_` only ever grows and is reused across calls. Stale entries past `levels_`, or from a different `n`, are never read, because every level below `levels_` is fully rewritten.

Separately, `rng_` has large state and is rarely read, and it sits between hot counters and `features_`. I will move it to the end of the class. Then I must reorder the constructor initializer list so `features_` comes before `rng_`, matching declaration order and avoiding reorder warnings.

Tests should pin down that leaves and predictions are identical to before, for trees of mixed depth and a tree without a root. They should check that the recorded tests are exactly each tree's path, with null beneath its leaf. They should also cover reusing one `SideBySide` with a larger and then a smaller `n`.